The helper that converts a deadline into a poll() timeout is private to this source file, yet other code, such as test helpers that wait on child processes and pipes, needs the same conversion. That code should not have to duplicate it or approximate it with fixed sleeps. The conversion should be usable from the shared header without changing what it returns. The surrounding helpers should also be smaller while behaving the same: the status names, and sleeping until a deadline with or without a wake descriptor.

PollTimeout currently sits in the anonymous namespace. It returns -1 for kNoDeadline and otherwise the rounded-up milliseconds left, clamped to 60'000, so nothing outside this file can reach it. I'll close the anonymous namespace right after MakeAddress and declare PollTimeout in the header. The header comment will carry the explanation that now sits beside the definition. The body stays the same.

SleepUntil has two branches. Without a wake descriptor it loops poll(nullptr, 0, …) until the deadline passes. With one, it waits for POLLIN on that descriptor and reports kStopped if it became readable. poll() ignores a negative descriptor in its array, so the single WaitFd call covers both cases. With wakeFd below zero it can only time out, and SleepUntil then returns kOk. That depends on WaitFd retrying after an early poll return until the deadline has really passed, the way the old loop did. I still need to check that in WaitFd. I also need to check that WaitFd passes the descriptor straight to poll and does not reject a negative fd up front. With kNoDeadline and no wake descriptor, both forms block indefinitely.

IoStatusName becomes a table indexed by the enum value. The table has to list the names in the enum's declaration order: kOk, kClosed, kTimedOut, kStopped, kFailed. The old switch's "?" fallback goes away with it. The real-FTP test helper is changing alongside this. It drops its own WaitForExit and pipe-reading helpers, including its SleepUntil(…, -1) call, so SleepUntil still needs other callers checked. Tests should pin down three things. PollTimeout returns -1 for no deadline, rounds up and caps at 60'000. SleepUntil with -1 returns kOk no earlier than the deadline. Each IoStatus maps to its expected text.